A bus scan probes up to 128 addresses in each protocol. After every silent address, the 3x protocol waits a fixed 200 ms recovery pause, and that pause is meant for retrying the same meter. A full scan should finish quickly, within about 20 s at 9600 baud. Individual meter reads should keep the recovery pause.

Right now Tlum3xProtocol::Transact pauses for the file-level constant kRetryPauseMs (200 ms) after every failed attempt, inside the retry loop. That makes sense when the next attempt goes to the same meter, because the meter needs time to recover. In a scan almost every probe fails on silence, and the next request goes to a different address. So the pause only adds time, roughly 200 ms per empty address on top of the packet time-out.

I'll replace the constant with a per-instance value, retryPauseMs_, defaulting to 200, and add RetryPauseMs and SetRetryPauseMs so the scan can set it to 0. I prefer this over a global change because normal reads keep their recovery behaviour. Pause takes int32_t, so I cast the unsigned value. A timing test should scan 0..127 in both protocols at 9600 with one meter present. It should check that only that meter is found and that the run stays under the 20 s limit, with silent probes counted as having no pause after them.